The sky-view table memo builds its key inline, so nothing checks that every input of a row feeds it. A field added to the row could be left out silently, letting one render reuse another's table. The key should be testable input by input and guarded at build time. Also, storing a result should not build the full key twice.

Today `Memoized` calls `MemoPath`, which reads `MemoDirectory` and builds `FullKey`. It then builds `FullKey` again for `ReadResult` and the store. That is two serialisations of the same key per call. It also reads the directory on one path and the key bytes on another. I will factor the path formula into a file-local `PathOf(dir, key, full)`. `MemoPath` keeps its contract: empty when memoising is off, and the same path otherwise. `Memoized` will read the directory once, build the full key once, and derive the path from it. The lock file and the skip-when-off behaviour stay as they are.

The larger need is in the sky-view code. I am moving the key construction out of `FillSkyViewRowsThroughMemo` into `SkyViewMemoKey`, declared in its header. A `static_assert` on the size of `FillSkyViewRow` will fail the build when a field is added, forcing it into the key. The test should change each input alone and expect the key bytes to differ, then undo it and expect the base back. The inputs are sun and moon flags, both vectors, haze, moonlight, one table entry, the table's size, and a null table.